After an Update, an item sometimes keeps its yellow mark and never shows the controller's echo, even though the user did not edit it. This happens when the editor changes the text itself: it clamps a value to a limit, takes a value confirmed in a question, or writes an emptied cell as 0. It also happens when the user only moves focus onto the item or presses a lone modifier key. In those cases the item is written again on the next pass for no reason. Only real user edits, or input that may edit, should hold back the echo.

Today the lifecycle decides whether an echo may land by two tests. The first is whether the item still shows `sent_text`, the text the pass took. The second is whether the user has "reached" it, meaning the item's last reach number has moved past the `ui::user_reaches()` value noted at the ask. Any key or click that reached the field counted as a reach. The shared helper `send_until_echoed` ends the hold with `hold->end(!user_at())`, so a reach drops the echo. `user_at(field)` is public so that callers can skip their own changes while the user is there.

Both tests are too coarse. If the editor puts a limit into the field, confirms a value in a question, or writes an emptied cell as 0, the item no longer shows `sent_text`. The echo is then dropped and the mark stays, although the user typed nothing. A focus change or a bare Shift press also counts as a reach and has the same effect. What the header promises is narrower: the user's typing must land on the text the user sees. Only the user's own edits, and input that may still edit, should block the echo.

So I am replacing reach counting with edit counting. The ui layer now numbers a text change as a user edit only when it happens while the event loop is delivering user input. It keeps keys and clicks that change no text as a separate "reached" number, because a text swapped under a selection would still take the selection away. Changes the program makes of its own accord are wrapped in `ui::EventLoop::OwnWork`, so they never count. `Reading` therefore holds an `own_work_` member for the whole read, and `request` opens one too.

I considered keeping the `sent_text` comparison and simply adding the editor's writes to it. That would still fail for a question's confirmed value and for the 0 cell. Asking "has the user edited this since the ask" covers every own change at once. That is why `send_write` loses its `sent_text` parameter. It also loses the public `user_at`. Its place is taken by `put_back(field, text)` for limits, which shows the limit unless `at_since_ask` says the user has been at the field since the ask. A private `send_write(command, hold, edits)` joins the cell and field cases. `noted_reaches_` and `asked_reaches_` become `noted_edits_` and `asked_edits_`, and the header comment now spells out what counts as an edit.

Some edge cases need care. A fresh read replaces everything the user typed, so `Reading` calls `forget()` on every text box and `forget_user_edits()` on every grid; otherwise old edits would look untaken and block code writes. `UserEdits::reached` ignores key codes 16 to 18 (Shift, Ctrl, Alt), since those alone change nothing in a field. A click that places the cursor still counts as reached, so the echo waits there. Every caller of the old `send_write` with `sent_text`, and of `user_at`, has to move to the new form. The limit code should go through `put_back`. I still need to check that each place where the editor confirms values or writes zeros runs under `OwnWork`.

Tests should pin down several cases. A field clamped to a limit during a pass shows the echo and loses its mark. A value confirmed in a question and a cell emptied and written as 0 behave the same way. A tab into the item, or Shift alone, does not hold back the echo. Typing into the field after the ask keeps the user's text and mark for the next pass, and so does a click that places the cursor. Finally, a read forgets edits that were typed and never sent.